When a message box has a short text, such as "File exists" under the caption "Error Rename", the box shrinks to fit the text. The window manager then truncates the caption in the title bar, so users cannot read what the message is about. Message boxes should be at least wide enough for their whole caption to fit in the title bar, together with the window icon and the title bar buttons. Boxes with long text should not grow much beyond what the text needs. This should be covered by an automated test.

ShowMessageBox takes a text, a caption and MB_ style flags, and it shows a modal QMessageBox. QMessageBox sizes itself from its own content: the icon, the label text and the buttons. It only guesses the window title's width from a fixed font plus a small margin, because the window manager draws the title bar and Qt cannot measure it. So a short text like "Done" under "Rename Files" gives a box narrower than its title bar needs. The window manager then elides the caption.

I cannot get the real title bar font or decoration metrics from Qt. So I estimate them: the application font in bold for the caption, plus roughly six line heights for the window icon and the three title bar buttons, each about one and a half lines wide. The box has to be at least that wide. Padding the label with spaces would be a hack that breaks with other fonts. A fixed minimum width would make every box wide even when the caption is short. A minimum computed from the caption keeps short-caption boxes compact. Long texts already make the box wide enough, so they should come out unchanged. One thing still needs a look: QMessageBox recomputes its size when it is shown, so a plain setMinimumWidth before exec may get overridden. The minimum probably has to go in through the layout or be applied in a way that survives that resize.

The test should open the box through ShowMessageBox itself, not build a QMessageBox directly. A zero-delay QTimer can grab the active modal widget once exec starts. It records the size and window title and then accepts the box. The test checks three things: the title matches the caption, the width is at least the estimated title bar width, and the width stays below twice that estimate plus the text's advance, so the fix cannot blow boxes up. Rows should cover error and plain flags, short and long captions, and a long text with a short caption.